MySQL text literals currently double a backslash and assume the server reads backslash as an escape. On a server running with NO_BACKSLASH_ESCAPES, such a literal reads differently. Texts with a backslash (and other awkward bytes) should produce literals that read the same whatever the server's escaping mode.

Today the MySQL text literal doubles the quote and the backslash. The principals test expects the mysql.db query for the database "it's\db" to carry 'it''s\\\\db'. That only works when the server treats backslash as an escape. With NO_BACKSLASH_ESCAPES set, the doubled backslash is read as two characters, so the Db filter names a different database. I could try to detect the server's sql_mode, but that ties a pure literal to session state. Instead, when a text holds a backslash, I write it as its bytes: _utf8mb4 X'…'. That reads the same in every mode. Texts without one or other awkward bytes keep the plain quoted form with the quote doubled.

The dialect, template and export tests change with this. The export CR/LF case goes as bytes too. In this test I pin the exact query string with the hex literal for "it's\db".